The recorder's new map mode can colour marks by depth or by age, but neither works properly in a real-time recording (--window or --step). Real-time preparation puts the catalogue in time order, so depths read alongside the catalogue in file order no longer match their quakes. Age colouring also needs each frame's window start and end on the same day scale as the quakes' dates, and real-time frames cannot report that yet. Depth and age colouring should be correct for real-time recordings, just as they are for day-by-day ones.

RealTimeFrames::prepare reads each record's UTC instant and builds an index permutation, order. From it, it builds time-sorted records and instants, then swaps them into catalogue and instants_. Any vector that runs parallel to the catalogue stays in its old order. The depths that --colour depth reads again from the file are such a vector, so after prepare they would belong to the wrong marks. I could return the permutation and let the caller apply it. It is simpler to let prepare take an optional companion vector of floats, default probably nullptr, and reorder it in the same step with the same order. That way the two vectors cannot drift apart.

I reorder the companion only when its size equals order.size(). A missing or mismatched vector is left as it is rather than indexed out of range. The caller already refuses depths whose count differs from the catalogue's. Because the companion is handled in the branch that swaps the catalogue, it stays in step in exactly the cases where the records move.

For --colour age the frame needs its window in day-measure units. The new window_days(k, start, end) takes t0_ + k*step_ and that plus window_. For each it floors to a calendar day, passes year, month and day through day_measure (hence the map_style.h include), and adds the elapsed seconds divided by 86400. Flooring to days keeps instants before the epoch on the right day. The FrameSequence interface probably gains a parameterless window_days that the real-time sequence forwards with its current k, and the test fake needs an override. Tests should check that a shuffled catalogue's depths follow their records through prepare, and that window_days gives whole days for midnight bounds and fractions such as 0.5 at noon.